The strip test that checks the roll marker over the centre cover gives up after two seconds. That covers both its fade in and its hiding once the dice stop. On a busy or slow machine the real-time animation can take longer than that, so the test fails spuriously. Its waits should tolerate a loaded machine while still failing if the marker never gets there.

The test `RollMarkerDrawsOverTheCentreCoverWhileTheDiceRoll` sets the radio rolling. It polls with `QTest::qWaitFor` for the marker's opacity to reach 1, renders, and checks pixels. Then it stops the roll and polls for the marker to become invisible. Both polls have a 2000 ms limit. The marker's fade runs in real time, so any scheduling delay on a loaded machine eats into that budget. The test can then fail even though the behaviour is correct.

The waits are already conditions rather than fixed sleeps, so the fix is simply to raise the limit to 20000 ms on both. A passing run still returns as soon as the condition holds, so a healthy machine pays nothing extra. A broken marker still fails, only later. I'm applying the same 20000 ms ceiling in the other animation and bus tests, replacing fixed `qWait` sleeps there with condition waits, so timeouts are uniform across the suite.